Reading a large compressed EWF (E01) image runs chunk by chunk on one thread. Sequential scans are therefore slow even on machines with spare cores. The source should decode chunks ahead of a reader that is moving forward, and it should not open many copies of the set to do it. Some images claim a media size larger than the chunks their segment files actually hold. The source should recognise this and report which part of the image is actually stored.

Today EwfSource serves read_at through one libewf handle. Every chunk is located, decompressed and checked on the caller's thread before the next one is touched. That is why a sequential reader pays full decode latency per chunk. I want to hand chunks ahead of the reader to the shared ReadAhead workers. The obvious route is one opened handle per worker, but an opened handle costs about 135 bytes per chunk of the set, which comes to about 2 GiB for a 500 GB image. So I'm keeping a single opened handle behind a mutex and giving each decode thread an unopened handle plus a buffer for decompressed output. Workers take turns on raw chunk reads and decompress in parallel. I track next_chunk_ and queued_until_ so that only a reader moving on gets queued. read_ahead_ is constructed lazily and only tried once, and it goes last so its workers stop before the handles close. chunk_size_ must come from libewf at open, and very large chunks should probably skip read-ahead.

libewf knows only the chunks its tables list, so a header can claim more than is stored. I'll binary-search for the first raw-unreadable chunk, giving stored_size_. holding_at should then report the tail past stored_size_ as not stored. Tests should cover a truncated set's stored_size, holding_at on both sides of that boundary, and read-ahead matching direct reads byte for byte.